When the stored settings archive has been overwritten or cut short, the app starts with no usable settings and can show a tab frame with no tabs. A damaged archive should be treated like a first start instead. The app should keep the damaged file aside, use the property list's default settings, and store that default anew. Users should always get the standard tabs, with no alert, instead of an empty shell.

Today `QNAppSetting::sd_json` has two paths. If the settings file is missing, it reads the bundled "app_setting" default, tries to archive it at the document path, and returns it even when storing fails. If the file exists, it calls `pf::KeyedArchive::unarchiveJson`, and any failure collapses into `std::nullopt`, just like a stored null. So a corrupt archive leaves the shell with nothing, and the damaged bytes sit there at every later start.

I want the first-start default to serve both paths, so I'll lift it into a helper in an anonymous namespace. The helper takes a flag saying whether to store the default. When the unarchive fails, I'll check whether the file is still at the path. The reader is expected to move a damaged archive aside (the test looks for it under a ".damaged" suffix), and I still need to confirm that in the reader. If the file is gone, the start is a real first start: use the default and store it. If the file is still there, perhaps in another form or because it couldn't be moved, I won't overwrite it, but this start still uses the default. A successfully read archive holding null still yields `std::nullopt`, as before, and an absent file behaves exactly as it does now.

The test should damage a real stored archive two ways, by filling it with 'x' bytes of the same length and by cutting it to half. For each, it should launch with the server refusing connections and check these things: the tab frame shows with the standard tab count and no alert, the damaged bytes sit in the ".damaged" file, and `sd_json` then returns the bundled default.